Two "please change DVDs" pages, one for the Aerivon install and one for the scenery install, repeat the same logic line for line. They differ only in title and in where back and next lead. Any fix to disc-change handling has to be made twice and the copies can drift. There should be a single shared behaviour.

Today INST_page_change_dvd_install and INST_page_change_dvd_scenery do the same thing. Each calls INST_eject_dvd when the page is entered and sets the body from INST_insert_disc_text(INST_dvd_current_entry). Each then checks APP_media_arrived, clears it and returns 1 when a medium has come in, or returns 0 otherwise. The only differences are the translated title string and the back and next page functions. I want one helper that takes the title and the back and next page functions as parameters, and I will turn both pages into one-line wrappers around it.

Passing the page functions needs a function-pointer type that matches the page signature. I will declare it in the shared header next to the page_desc forward declaration, and document the eject-on-entry and media-arrival behaviour at the helper's declaration. The title should come in as a const std::string reference and be assigned to d->title.

A test should check that each wrapper still ejects only when entered is set. It should also check that each wrapper gets its own title and the right back and next targets, and that it returns 1 exactly once per medium arrival, because the helper clears the arrival flag.